In the row ranking code, buckets inside a crowded bucket are assigned by a plain scalar loop over the keys. Only the first level of the row uses the faster vectorized bucketing kernel. Deeper levels of ranking should get the same speed. They should also produce the same buckets as the first level, without a second copy of the bucketing logic to maintain.

Today `buckets_of_values` handles only the first level. It buckets `values_[0, m)` with `kernels_.buckets`, then tallies into `level_counts(0)`. `buckets_of_keys` repeats the same width and scale checks. It then does its own clamp-and-truncate loop over `value_of(keys[i])` and tallies into `level_counts(level)`. That gives two copies of the same arithmetic, and the inner one is scalar. I will generalize `buckets_of_values` to take a range `first, n` and a `counts` pointer. It will write `bucket_of_` starting at `first`. `buckets_of_keys` then decodes its keys into `values_` at the same positions and delegates. Reusing `values_` this way is fine because by that point the row's original values at those positions are no longer needed. The call in `rank` becomes `buckets_of_values(0, m, least, greatest, level_counts(0))`, and the header declaration has to change to match.

The zero-width and non-finite-scale checks still return 0, and the bucket count stays `min(kValueBuckets, n)`. A test should rank rows with heavy ties and with crowded ranges that force deeper levels. It should also cover infinities and near-equal values, and compare the ranks against a reference sort. The kernel clamps with `buckets - 1`, which was the old loop's `top`, so results should match the old code's exactly, except perhaps for NaN inputs. That case still needs a look.